When the depth shows little or nothing of the lower legs, the leg-through-the-floor correction can still place a kneeling leg anew. This happens when the legs are out of the picture or behind a box. A few stray samples at the image edge clear the evidence margin, and the knee gets thrown about half a metre. The kept knee should hold unless the depth really shows enough of the leg.

Today LimbDepthEvidence::Score fills two out-parameters, thigh and shin. Each is a net score: kSampleWeight per sample borne out, minus as much per sample contradicted, minus kHiddenWeight per hidden one. The correction then weighs 2·thigh + shin against kPlaceAnewMargin. A net score cannot tell a leg that is clearly in view from one where a handful of samples happen to land on user-labelled pixels while the rest are simply missing. So I need a second quantity: how many samples of both bones were borne out at all.

I'll return a small struct from Score that holds thigh, shin and that count, rather than add a third out-parameter. The thigh/shin semantics stay unchanged. ScoreBone takes a counter by reference and increments it exactly where it adds kSampleWeight. When the evidence is unusable it returns before touching the counter, so the count stays zero. The caller in the correction code has to move to the new return value, and it can then require the count to reach some threshold before placing a leg anew.

Tests should pin the kneeling leg keeping its knee with the lower legs out of frame and behind a box.